When an import replaces a whole data set and nothing was kept from before, as in a first import, the report only counts the new postal codes. Yet each appended row is still fully reduced to digests for a comparison that never happens. That is wasted work on large imports. Where nothing was kept, the appended rows should be reduced only as far as the count needs.

Today AppendedRows::add builds a full RowView for every row: absent columns read as Null, the names go into their own part, and digests are computed. All of that serves takeDigests and the comparison with the kept form. When the kept form is empty, MakeReport takes the KeptRowsExist branch and only counts distinct codes. I want the constructor to take a reduction mode, with the default keeping the old behaviour. In the codes-only mode, add pushes just CodeKey(texts[0]) with a zero digest and bumps rowCount_, which is enough for takeCodeCount. takeDigests then asserts comparable().

The engine decides the mode when it begins a whole-set replacement. To do that it needs KeptRowsExist made public, which I rename HasKeptRows. If reading fails with YubinError there are no report tables, so I default to comparable, which does no harm. MakeReport handed a non-comparable AppendedRows while rows were kept must fall back to reading the table back; that path still needs a look. A test should pin this down: with rows kept, a codes-only AppendedRows must give the same report as reading back.